The folder-picture lookup for a song builds its search pattern and its result in growing heap strings. It keeps the chosen picture's name in a separate MAX_PATH buffer and joins the two at the end. Nothing bounds how long the folder part can be. I want the lookup to work inside one fixed-size buffer, sized from how much of a song's path is read plus room for one file name. A song whose folder would not fit should get no folder cover. Results must not change: the same picture is chosen, drive roots are handled as before, and the folder's last-write fallback still works.

Today `LookInFolder` finds the last slash in the song's path and copies everything up to and including it into a `std::wstring`. It appends `*`, opens a `FindFirstFileExW` search, then pops the star. While scanning, it copies the best-ranked picture's name into a separate `best[MAX_PATH]` array. On success it returns `folder + best`. If nothing matches, it strips the trailing backslash, unless the folder is only three characters like "C:\", and asks `GetFileAttributesExW` for the folder's last write time. The folder part is never bounded, and the result is assembled by concatenating strings.

I'll define one room size, `kFolderPathRoom`, as `kTitleReadMax` plus `MAX_PATH`. The reasoning is that a song's name is read whole up to `kTitleReadMax` characters, and a file name inside the folder is at most `MAX_PATH`. A stack array of that size holds the folder, followed by a name slot. The slot first holds `*`, then the best picture's name as it is found, so on success the buffer is already the full path and is returned as is. Keeping a separate best-name array and joining it later is what the old code suggests. I'm not doing that because writing straight into the slot leaves nothing to assemble. Each better match overwrites the slot, and `lstrcpynW` always terminates the string, so a shorter later name leaves no leftovers from an earlier one.

The bounds need care. The folder takes `slash + 1` characters, then the star and its terminator take two more. That means `slash + 3` must fit, so I reject when `slash + 2 >= kFolderPathRoom`. The copy limit for each picture name is whatever room is left after the slot start. If the folder alone is longer than `kTitleReadMax`, that remainder drops below `MAX_PATH`, and a very long picture name would be cut short, giving a wrong path. Whether song paths that long ever reach this function needs a look at the callers. The root rule is unchanged in meaning. The old test `folder.size() > 3` equals `slash > 2`, so I terminate at `name - 1` when `slash > 2` and at `name` otherwise, which keeps "C:\" whole. The stamp still hashes `found.cFileName` directly, so the cache keys stay the same.

Nothing outside this function should need to change, because `FolderCover` still gets a `std::wstring` built from the buffer. I should confirm that `kTitleReadMax` is visible here and is a `size_t`-compatible constant.

Tests should pin down several things. A song in a drive root must still fall back to the root's attributes with the backslash kept. A song in a subfolder with no pictures must query the folder without its trailing backslash. When several candidates exist, the lowest rank must win, and the returned path must be exactly the folder plus that name, even when a longer name was seen first. A song whose folder part reaches the room limit must return nothing instead of writing past the buffer.